An IMAP server can send one response holding endless literals, each within the per-literal limit. The client then keeps growing the response until memory runs out. One response's literals should be bounded together, and the server refused with a clear error once that bound is passed.

Today StartLiteral refuses a literal that is larger than limits_.max_literal_length. It also refuses one where line_.size() plus the literal exceeds available_memory. Nothing limits how many literals one response can carry. A FETCH that keeps announcing literals just under the limit is accepted piece by piece, and the response grows with each one. I will keep a running literal_bytes_ for the response. I have to make sure it is updated as each literal is accepted and cleared when a response completes. Then I refuse when literal_bytes_ plus marker_value_ exceeds max_literal_length plus max_line_length. I allow a line's worth over the largest literal so that one full-size message plus the small literals of an envelope still fits. The error message names the total.

A unit test should pin the boundary. With limits of 1000 and 100, literals of 1000 and 100 bytes assemble fine, and one further {1} literal throws "The server's response holds more than 1100 bytes of literals". I also want a disabled volume test, run from a hostile scripted server that floods data. The POP3 data-block check in TagSocket::ReceiveData should likewise refuse before writing the chunk, not after.